When parsing insert, update and where clauses, every literal is first built as a temporary value and then moved or copied into the statement. For statements with many literals, or long quoted text, this adds avoidable work. Each literal should be parsed straight into the place where the statement keeps it, with parsed results, error behaviour and recorded condition text staying exactly as they are.

Today `value()` builds a local `Value` and returns it. The insert loop pushes that result into `st.values`. The update loop parses the column into a local string and then emplaces the pair together with a fresh `value()`. `condition()` assigns the result to `c.value`. Each literal therefore passes through at least one intermediate object before reaching its slot. I will make `value` take a `Value&` and fill it in place. Callers then `emplace_back()` a default element and pass the reference; emplace_back returns it in C++17. In update I bind a structured binding to the new pair and write the column name into it. `reserve` already runs before that loop, but the binding is only used within its own iteration, so growth would not hurt anyway. `c.value` simply becomes the target.

The function now assumes a freshly constructed `Value`. The text path probably appends to `v.text` piece by piece around doubled apostrophes, so I will state that precondition in a comment. All three call sites pass a new default object. One edge case remains: if `expect` or the number parser throws, a half-filled element stays in the statement. The statement is probably thrown away on error, but that still needs a check. Tests should cover multi-value inserts, multi-assignment updates, quoted text with doubled apostrophes, signed and exponent numbers, and an unchanged `written` string in where clauses.